Undo and redo can fail on figures that have long lines. A snapshot the library writes of a figure is read back under the same limits meant for user files. Those allow 250-character lines and cap a construction block's length, even though a line record holds 255 characters. Restoring such a snapshot then stops partway or errors out. Snapshots the library produces itself should always read back fully.

Today executeTexteDeFigure rejects any line longer than kLongueurMaxLigneTexte. The prototype reader, lisLigneSuivantePrototype, rejects lines past kLongueurMaxLignePrototype. analyseTextePrototype refuses a block reaching kLongueurMaxBloc. These are file-format limits, but the undo and redo texts go through the same path. A figure holding a line between 251 and 255 characters, or a big construction block, is written fine yet read back as an error. I'll add a counter, textesInternesEnLecture, that the restore path raises while it replays a snapshot, probably through a guard like GardeValeur. The counter is separate from textesEnLecture, because that one counts every text. When the counter is above zero, lines are allowed up to kLongueurLigne, and the block cap is skipped entirely.

I put the choice in longueurMaxLigneLue so the text reader and its header comment both say what it does. The prototype reader repeats the test inline. A test should write a figure with a 255-character line and a block over the cap, then undo and redo it. Both should restore it whole. The same text loaded as a user file must still fail with error 563 and kErreurBlocTropLong.